The input routing functions (key routing, hover, mouse dispatch, routing reset) are driven from the global input state. The state they keep from frame to frame lives apart from the main view. That state should belong to the main view, so routing works on the view and each view owns its own copy.

Today RouteKey, UpdateHover, DispatchMouse and ResetInputRouting take g_input or nothing at all. The dispatcher's click tracking, window drag, press ring and Ctrl+click multi-selection are probably kept as file-level state in the routing code. That ties routing to globals and makes test setup reset hidden state. I want CMainView to own that state. It gets a DispatchState dispatch and a MultiSelect multiSelect, which means including the route_state and input_state headers. It also gets an InputState& input bound to g_input, so routing code can reach input through the view without a second copy of the input state.

Callers then pass *g_mainView. Because g_mainView can be null, the frame loop and PollKeyboard guard every call on it. The arrange keys, the getkey loop, hover and mouse dispatch all skip routing when there is no view. Tests call ResetInputRouting(*g_mainView). A test should check that resetting through the view clears the dispatch and multiSelect state, and that routing still reads the press and release fields of g_input.